The order-detail, payment-input, piece, quote and save-input types now live in the `orders` namespace, not `records`. The counter functions now return and take the `orders` types, but the hand-over and status/cancel test fixtures still name `records::OrderDetail`. Those fixtures need to refer to the new namespace so the tests compile again.

The `HandOver` fixture has a `hand_over` helper, and `StatusAndCancel` has `move` and `cancel` helpers. Each one declares its return type as `Result<records::OrderDetail>`. Each forwards straight to `counter_hand_over_items`, `counter_update_order_status` or `counter_cancel_order`. The declarations of those functions now return `Result<orders::OrderDetail>`. The fixture helpers have to spell the same type, or they fail to compile once `records` no longer holds it. I will not keep a `records` alias just for the tests. The other headers move to `orders` outright, so the tests should follow the new name rather than hide it.

Only the three helper return types change here. The fixture setup, `set_order` and the test bodies stay as they are. Other test files that still name `records::` probably need the same rename, and I should check them. No new test is needed: the existing hand-over, status and cancel tests stay unchanged, and they check that the behaviour is preserved.